The recent-files thumbnail cache fails when the application data folder's path contains characters that don't survive the trip between Qt strings and the native byte paths the rest of the program uses. The path is built one way and opened another. The cache should be written to and read from the right place whatever the locale or folder name, just like the dock layout file.

Today ThumbnailFilePath turns the QString folder into a std::string with toStdString, which always yields UTF-8. The file is then opened through our own stream code as a byte path. Where the filesystem encoding isn't UTF-8, or the name holds bytes that aren't valid UTF-8, the bytes differ from the real path. In SaveToFile the folder is made with QDir().mkpath on a QString rebuilt by fromStdString, so the folder and the written file can disagree as well.

I'll build the path with QFile::encodeName, so the string carries native bytes. I'll also stop converting back to QString for mkpath and call std::filesystem::create_directories on the parent_path of those same bytes. I pass an error_code and ignore it, since a folder that can't be made will already show up as the write failing. Each remaining fromStdString or QFileInfo call on a native path needs the same look; the dock layout path and the picture dialogs probably follow suit. A test should use a folder name with non-ASCII characters and check that the thumbnail file lands at that exact byte path and loads back.